When a reaction is drawn as a picture, a charge still shows the braces it is typed with, as in "Fe{3+}", and those braces take up room. A picture should show the charge the way a textbook writes it, raised straight after the formula with no braces. The editor keeps showing them.

At the moment LayoutReaction gives every character its advance in its font and places the next glyph that far along. Braces that ChargeCharacters marks as part of a charge therefore get a width and a glyph like anything else, and the painter draws them. That is fine in the editor, where the user has to see what they typed, but wrong for a picture. I'll add a chargeBraces parameter that defaults to true so existing callers keep their current layout. When it is false, a '{' or '}' that belongs to a charge gets width 0. I still push its glyph, so glyphs and charWidths stay one per character and indices into the text still line up. Dropping the characters from the layout would break that correspondence.

The painter has to skip glyphs whose width is 0, and the header comment on charWidths should say that 0 means "not drawn". A brace that is not part of a charge should still be drawn. A test should lay out "Fe{3+}" with chargeBraces off and check three things: the braces have width 0, the "3" sits right after "Fe", and it stays raised.